The Anthropic streaming converter writes its dropped-item warning keys as hand-typed strings such as "custom_tool_call" and "tool_search_call". Those can drift from the actual Open Responses type tags. It also repeats the same warning text for each tool-search item kind. We want the warning keys to come from the item type itself, so streaming and non-streaming conversion report dropped items under the same, correct names. The emitted messages should stay as they are.

In `Converter::item_added`, the variant visitor handles `CustomToolCall`, `ToolSearchCall` and `ToolSearchOutput` by calling `warnings().warn` with a string literal key. Each tool-search branch also has its own copy of the "is not supported in Anthropic streaming" message. The non-streaming content-block conversion is moving to `tag_of<OutputItem, T>` for these keys, with a shared drop helper. If the streaming converter keeps literals, the two paths can disagree once a tag changes. I will take the key from `tag_of<OutputItem, T>` in the streaming branches too. The two tool-search cases can merge into one branch that builds the message from that tag. The result reads the same as before, provided the tags really are "tool_search_call" and "tool_search_output"; I still need to check that in the mappings. The `Unknown` branch keeps its "output_item.type" key, because it has no meaningful tag.

This file currently includes from_open_responses_parts.h. The other converters are switching to mappings.h (for `tag_of`), reasoning_summary_text.h and server_tools.h. I will update this file's includes the same way, and check that nothing it still uses came only through the old header. Tests should pin the exact warning keys and messages for a custom tool call and for both tool-search items in streaming mode, so a tag rename shows up.